The tests depend on a sibling "../shared" folder next to the checkout for the realistic meshes and for the oracle scripts (check.tcl, filecheck). On a clean checkout that folder is missing, so those tests silently skip and nothing gets verified. The data and oracle scripts should live inside the repository and be found from it. A missing occt-draw or python3 should report how to install it, and a missing mesh should fail the test rather than skip it.

Right now the oracle helpers build their paths from sharedFolder(). That function looks for a "shared" directory beside QUILLON_SOURCE_DIR and returns "" unless it holds meshes/. Because of that, occtUnavailableReason() and fileCheckUnavailableReason() both give up first with "../shared is absent", and occtCheckFile and fileCheckFile build their paths from sharedFolder() + "/oracle". Once the meshes move to tests/data and the scripts move to tests/oracle, that lookup has no job left. I'll resolve the oracle folder directly as QUILLON_SOURCE_DIR + "/tests/oracle" in a small local helper. Keeping the existence check would bring back the silent skip I'm trying to remove. If the scripts are missing, the command run by runCommand or the python import should fail, and the test should fail with it.

The only reasons still worth reporting are the missing tools. Their messages should point at scripts/deps.sh test and keep the package names occt-draw and libocct-draw-dev. Elsewhere, sharedFolder() turns into testDataFolder(), and every GTEST_SKIP guard on the shared meshes goes away. A missing file then trips an ASSERT. The bench mesh lookup probably wants its own configured path, QUILLON_BENCH_MESHES. Whoever reviews this should check that the mesh tests fail instead of skipping when a file is missing, and that the oracle tests now run on a clean checkout with only the tools installed.